While a Share is running, pressing Save, or saving before loading another version, can number a new changelog version without regard to the version the Share is about to write. The two can collide, or the saved edits can land before the Share's version. A Save during a Share should follow the Share's version, or wait for it, so that no version is overwritten or put out of order.

Today SaveNextVersion_ works out the number itself. It takes the highest version found by FindLatestLogVersion, raises it to the version in use whenever that is higher (as where the folder cannot be listed), and saves the minor after that. A Share now runs off the GUI thread and writes its own version from the edits at its press. That number is not counted, so a Save can pick the same number or one below it. I'll move the choice of "the version to follow" into one helper that SaveNextVersion_ calls. That helper probably also counts the Share's number once it is known. Save then always lands after it, instead of each caller comparing versions inline.

Before the Share has its number, no later version can be chosen. onSaveButton returns early when the save must wait for the Share. The save-state guard is made first, so it still runs on that return. SwitchAfterSave_ has already taken the pending switch by then. So it shows a "Save Failed" error explaining that the other version was not loaded and should be loaded again in a moment, rather than saving too early. Tests should check three things. A Save made after a Share's number is known gets a higher number than the Share's file. The Share's file is left byte for byte. A switch attempted while the Share is still numbering reports the error and loads nothing.